The mail checks in the settings window (test connection, send test mail, send preview) all go through one mail connection that the whole program shares. The automatic delivery that runs in the background uses that same connection. So a test the seller starts can run into a delivery that is sending at that moment, and the failure reason shown in the box may be another action's error. Closing the window also cannot cut off a test that hangs. Each check should use a connection of its own that nothing else touches while it runs.

Right now ConnectFailedText, SendNow, CheckMailConnection, RunTestMail and RunPreviewMail all call the free functions mail::Connect, mail::Send and mail::LastConnectError. That is a single piece of connection state for the whole process. The header comment even says the caller disconnects once the box is closed, so the test's connection stays open and shared after the box appears. Any other user of the mail client works on that same state. The delivery sender is the obvious one. Its connect, its sends and its last error then race with the test button's.

I want every function in this file that talks to the mail server to take a mail::Session& and do everything through that object: connect, send, and the last connect error. ConnectFailedText must read the error from the same session that failed. Otherwise the box could show a reason left by someone else's connect. I could make these functions build a session themselves, but the caller has to own it. The UI needs to keep a pointer to the live session so its shutdown path can call Abort from another thread. It also decides when the session ends, which is when QUIT goes out, and it supplies the options the session is built with. So the functions borrow the session, and the header says that nothing else uses it meanwhile. The promise that the connection stays open afterwards then means it stays open until the caller drops its session.

Other pieces have to change with this. The header needs a forward declaration of mail::Session and the new signatures. The settings window's test actions must create a session per test, register it under a mutex, and abort it when the window closes. Delivery gets its own session for each round in Sender, so it never shares one with the tests. Any other callers of the old free functions probably still need a look.

A test should use two independent sessions. It should check that a failed connect on one reports that session's own LastConnectError under "连接邮箱服务器失败". It should check that the test-mail and preview success texts are unchanged. It should also check that a send error still comes out as "发送失败", the error, and the reason on the next line.